The menu-key tests are flaky on a busy or slow machine. They tap each key by holding it for a fixed 100 ms and then releasing it, and they assume the game noticed. When the game draws a frame only every few hundred milliseconds, a press and release that land inside one frame are lost. A press that arrives before the game saw the previous release is lost too. The Save/Quit test then fails in confusing ways. The tests should hold each key until the game visibly reacts, however slowly it draws. When a press is ignored they should fail at that step, not further on.

Today the fixture's `tap` presses a key, sleeps 100ms, releases, and sleeps another 100ms. The tests then call `waitFor` on some visible result. The menu test taps F and waits for the hearts to disappear. The Save/Quit test taps F, then six PAGE_DOWNs on the assumption that tabs don't wrap, then S, S, E, and only afterward checks that the hearts are back. Nothing between the PAGE_DOWN, S and E taps confirms that the game took any of them. A frame can take longer than the 200ms a tap lasts, and key state is probably sampled once per frame. So a whole press and release can fall between two samples and vanish, and so can a press that comes too soon after a release. One lost S or PAGE_DOWN means the wrong menu item gets confirmed. The test then fails at the save-file check or the quit check, far from where the real problem happened.

My fix replaces `tap` with a helper that presses the key, waits up to 10s for a caller-supplied condition that proves the game took it, releases, and then sleeps 300ms so the game sees the release before the next press. It returns whether the condition was seen. The caller can assert on that, which makes the failure point at the exact key that was ignored. I could simply lengthen the sleeps in `tap`, but any fixed duration is just a guess about frame timing. Waiting on an observable effect is the only approach that works however slow the machine is. The 300ms after release is still a fixed gap. It is there to cover the "release not yet seen" case without needing a condition for the release.

That means every key needs something to watch. For F, the condition is the hearts vanishing or coming back, which the tests already check via `heartsShown`. For tab switching I add `systemMenuShown`. It counts lit pixels in a region left of tile 8 below the title, where only the System Menu's list box draws. The loop then presses PAGE_DOWN until that appears, capped at 6 presses. Each press waits for the picture to change from the one taken before it, and the final assertion checks that the System Menu is actually showing. For S, I add `systemMenuSelection`. It checks one pixel at x 1000 on each of three rows starting at y 280 with a 64 step. The light gray selection bar reaches that far but the item text does not, so a lit pixel there marks the selected line. It returns nullopt when no line is selected.

Those coordinates come from the current layout. If the menu's geometry changes, the probes will need to be updated, so the comments should say why each spot was chosen.

One edge case is the PAGE_DOWN loop. The return value of `holdUntil` is deliberately ignored there, because the real goal is reaching the System Menu and that is asserted at the end. The loop also stops early if the menu is already showing, instead of over-pressing. For the final E, the condition is `game->poll()` returning a run. That keeps the key held until the process exits, and it captures the run at the same moment.

The tests should pin down the intermediate states explicitly. There is no selection right after the first open. Down goes to line 0, then line 1, and E saves and closes the menu. After reopening, line 1 is still selected, because the selection is kept. One more down goes to line 2, and E quits with status 0 and the expected closing log line. Asserting each step makes a dropped key show up at the exact point where it happened.